When text-file mirroring is on, a note that lands in the collection by some other route, such as one pulled from the service, never gets its text file. The notes already present do get theirs. The next scan should give such a note the folder's settings and write its file, and must not treat it as a note whose file was deleted.

Right now TextFolder::scan copies fileMode, folder, encoding and includeTitle onto notes only when applySettings is true. A note added straight into the collection keeps whatever it was constructed with. That means fileMode is false, and an ordinary scan(false) leaves it unmirrored. I'll move that copying into one helper and call it for every note when applySettings is set. I'll also call it for any note that is live (not deleted) and not yet in fileMode while mirroring is active. Checking !fileMode matters because that way notes already mirrored are left alone, so each scan doesn't reset them. The restored path should take the settings too.

Because settings are applied during the rescan, SimpleNote::applyChangedOptions has to resolve the folder and rescan before it applies the encoding and rewriteAll. If the order stays as it is, files get rewritten into the old folder.

The text-folder test should build a note with default flags and add it through addNote. After scan(false), the note must not be deleted, it must have fileMode set, and "From elsewhere.txt" must contain just "text". The options test should change folder and encoding together and then check the encoding of the files and that no stray .txt files are left in the old directory.